Two test files each carry their own copy of a test clock that lets another table holder release its record lock at the n-th wait. The two copies have already drifted apart: one starts its manual clock at the posting tests' fixed "now", the other at the clock's default. Any fix to how locks are released during waits would have to be made twice and could easily be missed in one place. I want a single shared version of that clock used by both the voucher-network tests and the sort-number and record-lock tests, so lock-waiting behaviour is tested the same way everywhere.

Right now the voucher-in-the-network tests define `FreigebendeUhr` locally, deriving from `vdsys::ManualClock`. Its constructor takes the wait count and the table holding the lock and passes `kJetzt` to the base. Its `wait` override first calls `ManualClock::wait(ms)`, then calls `halter_.post()` once `waits().size()` equals `beiWarten_`. The table-helper tests have a near-identical class with the same `wait` logic, but their constructor never passes a start time to `ManualClock`, so that clock starts wherever the default puts it. The logic is duplicated and already differs in one detail.

The cause is plain copy-and-adapt. Each file needed the same "the other party lets go at wait n" mechanism, and the second copy dropped the start-time argument because the sort-number tests don't care about the date. I don't want to pick one file's version and make the other include it. A production test file is the wrong home for a helper. I also don't want to hard-wire `kJetzt` into it, because that constant belongs to the posting fixture. So I'll move the class into a small test-support header, `support/freigebende_uhr.h`, under the `vdtest` namespace. Its constructor takes the wait count, the holding table and an explicit start time. Each file then brings it in with `using vdtest::FreigebendeUhr;`, so the test bodies keep the short name. The voucher test passes `kJetzt` explicitly as the third argument. The record-lock tests will need to supply whatever start time suits them; I still need to check their call sites and decide whether to pass a value or rely on a default in the shared header.

The shared version must keep the release semantics exactly as they are. `post()` fires once, at the wait whose count equals the given number, and after the base wait has already been recorded. If the count were off by one, `ALockHeldByAnotherTillIsWaitedFor`, whose comment says the other till is done "after half a second", would shift its timing. The comparison of `waits().size()` against an int should stay as it is so both suites behave as before. Since `post()` is called on the holder's table from inside `wait`, the header must not assume the clock is active only inside one test. It simply holds a reference, which is fine because the table outlives the `ScopedClock` in every use I know of.

Including the support header in the voucher file puts it ahead of `buchung_fixture.h`. Along with this I'll refer to the posting fixture's environment as `BuchungsUmgebung` instead of `Umgebung` throughout: `AndereKasse`, `Verkauf`, and every test that builds one. This probably matches the fixture's naming. A generic name like `Umgebung` is likely to collide once more shared test support lives alongside it. I need to confirm the fixture header exposes that name before relying on it.

Beyond these two files, the build setup for the tests probably has to find the new `support` directory. Other test files may also hold copies of this clock, which are worth searching for.

No new behaviour needs a new test. The existing ones pin it down. The voucher tests must still post receipt 41 when the lock is released at the 100th wait, and still fail with the German text when it never is. The sort-number record-lock test must still wait for the lock held elsewhere and read the record afresh. If all of them pass unchanged with the shared clock, both copies were doing the same thing apart from the start time.